While a patient import runs, the import window's progress bar shows only how many patients are done, of how many, and the percentage. With large archives the user has no idea how long it will still take. The bar should also show the time left, estimated from the pace so far.

Today the bar's format is just "%v di %m (%p%)", and QProgressBar fills in the count, total and percentage. I want ", mancano …" appended once there is a pace to go on. I'll put the text in a free function, ProgressText(done, total, seconds), declared next to TForm1. That way it can be tested without a widget or a running import. The form keeps an importClock_ (a QElapsedTimer) started with the import and passes its elapsed seconds on each update. The Qt placeholders stay in the returned string, so the bar keeps filling them in.

The estimate is remaining patients times seconds per patient so far. No estimate is shown when nothing is done yet, when less than a second has gone (the pace is too noisy), or when done equals total. Durations should read like the command-line bar: minutes with two-digit seconds ("1 min 00 s") and short spans with a decimal comma ("2,0 s"). I'll probably share that wording rather than write it twice. The test should pin each of those cases exactly.